The editor can now present more than one plug-in face from the same build, but the per-user settings (currently just the remembered editor width) are still tied to the single product. Every face reads and writes the same Settings.json in the product's own folder, so resizing one plug-in changes the width the other opens at. Each plug-in should keep its own settings file in its own resource folder, with its own presets directory created beside it. Each should be read or created once per process when its first editor opens, and updated independently after that.

Today there is one static record, `settings`, and `file()` builds its path from `PluginPaths::getPluginResourceDir()`, which appends `Product::name`. `load`, `Save`, `storeWidth` and `width` all work on that one record and that one file. The embedded editor guards the first read with a `std::once_flag` in `EmbeddedEditor::create`. Now that a `Face` carries its own `plugin` name, artwork and parameter count, that single record is the wrong shape: two faces share one width and one file.

I'll give every entry point a plug-in name and route it through a lookup, `of (plugin)`. The product's own name still resolves to the existing `settings` object, so anything that reaches it directly keeps seeing the same data. Any other name gets an entry in a function-local `std::map<std::string, PluginSettings>`, default-constructed on first use. A map rather than a vector matters because callers hold references into it, and map nodes never move when new entries are added. The path helpers in PluginPaths also take the name, so `EnsureDirs` creates the manufacturer folder plus that plug-in's resource and Presets folders.

The `call_once` in the editor only covers a single plug-in, so I'm replacing it with `loadOnce (plugin)`. It records the names it has loaded in a set and calls `load` the first time a name appears. All of this runs under `lock()`, and `load` calls `Save` and `of`, which take the lock again. That relies on juce's CriticalSection being re-entrant, which it is. The name is compared with `strcmp` and copied into `std::string`, so a face must never pass a null `plugin`. The call sites in the editor, and any other callers of `width`/`storeWidth`, still need checking to make sure they pass the face's name.

Tests should check several things. Storing different widths under two names writes two files in two folders, and reading one back does not return the other's value. The product's name still reads and writes the original record. `loadOnce` reads the file only the first time per name, so an edit made after that is not overwritten by a second call. A missing file still produces a default one, and a file over `maxFileSize` is still ignored.